Today a finished plot reaches the full-screen console only as the graphics screen's fixed 640 x 480 pixel image. The terminal has to stretch or shrink that bitmap, so on large or resized terminals lines and text come out blurry or blocky. The console should be able to draw the plot itself at the terminal's own size, with crisp lines and properly sized labels. Batch mode and the dry run with DB on must behave as before.

Right now the plot driver draws grid, axes, title and curves through DrawDevice onto the GraphicsScreen and, when printing, the RasterCanvas. present_picture then converts the screen to RGB and hands that bitmap to the presenter. Only pixels survive the plot, so a presenter has nothing to redraw from. I want the driver to keep a record of the drawing calls: colours, line weights, moves, lines and text with its box in plot units. It should live alongside the screen and canvas as a member, exposed read-only through a picture() accessor. draw_plot clears it at the start and attaches it to the DrawDevice. Because it is cleared first, a plot that fails early, for example when font registration fails, leaves it empty. DB on keeps it empty too, since the device skips recording in that mode.

I prefer recording at the device level to having the presenter rescale the bitmap. Scaling can't recover detail that the pixels have already lost. Text boxes are measured from the screen font, so a replaying device still knows where each label sits and how big it is. The presenter gets a new show_plot method that by default falls back to show_picture, which keeps existing presenters working. Tests should check that the picture is empty after a DB dry run and after an early failure. They should also check that replay reproduces the calls in order, and that the console presenter receives the recorded picture.